In the calculator sheets, a message box pops up while the user is still typing into a number field. A slip like "2.5x", or an unfinished "2,5", interrupts every keystroke that leaves a text the field refuses. The field should instead be judged when the user finishes it: on Enter, or when the focus moves on to another field of the same form. At that point the message should appear once, the focus should return to the field, and Enter must not trigger the default button. While typing, a text that no further typing can fix should be marked on the field itself, with no dialog.

Today `OnGuardedEdit` connects `textChanged` to a lambda. The lambda drops out when `updating_` is set or when `edit::PassesEditGuard` rejects the text, and otherwise calls the handler. `OnAcceptedEdit` wraps that handler with `Store()`, and `Store()` refuses the first bad field through `Refuse`, which sends the message to the sink right away. So every keystroke that leaves a refused text, such as "2k" after "2", shows "Please enter a number." The refusal is judged at the wrong moment: while the user types, not when they finish the field.

I want typing to be quiet. Each text change will ask the field's rule, `WhileTyping`, what the text comes to as an `edit::Typing`. The registered handler then gets that verdict, and `OnAcceptedEdit` only acts on `Take`. Instead of `Store()` it uses a new `StoreTaken()`, which stores every bound, writable field whose text its policy takes and leaves the others alone without a message. A `Broken` text gets a visual mark: a pink base colour, with the refusal as the tooltip. Any other verdict clears the mark. The program's own writes under `updating_` may clear a mark but never set one, and they never call handlers.

The actual judging happens in an event filter on each input. On Return or Enter, `Finish` checks `Takes`. If the text is refused, it calls `Refuse`, selects the text, and eats the key so it does not reach the sheet's default OK. FocusOut is trickier. OK, Print and a tab change already judge the whole page, and Cancel should judge nothing, so a refusal on every focus loss would double the message or block Cancel. I therefore defer the check with a zero-time single shot, look at `QApplication::focusWidget()`, and only finish the field when the focus landed on another widget inside `owner_`. A `QPointer` guards against the field being destroyed in between, and I also skip hidden fields. Focus changes caused by window activation, popups or the menu bar are ignored outright.

Showing a message box itself moves the focus, which would re-enter the filter and repeat the message. So `Refuse` sets a `refusing_` flag while the sink runs, restores the previous value afterwards, and the filter and the deferred check both bail out while it is set. One more edge case: a number like "0.0" passes the rule but is held back by the edit guard while typed. If the field was modified and finishes with such a text, `Finish` hands it to the handler as `Take`. I copy the handler before calling it, because a handler may register more inputs and reallocate `inputs_`.

The header needs the new `Input` struct and vector, the `refusing_` flag, the `eventFilter` override and the include of `model/EditRules.h`. Every caller of `OnGuardedEdit` still needs a look so it can move to the typing callback.

Tests should pin down the following. Typing "2k" or "2.5x" produces no message, and the last taken value stays in use. Return then gives exactly one message, the sheet stays up and the text is selected. A tab change refuses once. "2e3" is taken as 2000. "2,5" stays quiet until the focus moves to another input, then says why once and takes the focus back. Enter on a refused text does not reach OK.